Settings files misbehave in several ways. A FIFO, a link to a device such as /dev/zero, or a folder sitting where the settings file belongs can make the program hang, or read without end. Two running copies that write the same settings file in place can mix their writes into a broken file. A copy that can write beside itself still reads a file in the user's folder that belongs to another copy. I want only a regular file treated as settings, and every write in place kept whole. A copy that can write beside itself should keep to its own file, because these faults hang the program or lose settings.

Today the loader opens the settings path with a plain QFile and reads all of it. On a FIFO that open waits for a writer that never comes, so startup hangs. On a link to /dev/zero the read never ends. A folder at that path is not a settings file either, and a write to it should fail in the ordinary way, with the message "Unable to write to " plus the path. It should not count as the folder being closed to this user, which would send the settings off to the user's folder. The implementation needs to check that the path is a regular file before it opens anything. It should open without blocking and check the opened descriptor again, so that the file cannot change between the look and the open.

The second fault comes from writing in place. When the program's folder takes no new file, the write cannot go through a temporary file and a rename. It rewrites the existing file instead. Two copies doing that at once can interleave, and a reader in the middle can see half of one version. I plan to take an exclusive flock for the whole write, from its read to its end, and a shared one while loading. On a file system without locks, the loader should still read the file rather than fail. That is the fallback, and its cost is only the old race on such systems. I prefer this to a separate lock file, because the folder in this case takes no new files at all.

The third fault is the lookup order. The current userFolder table has a row, "the user's copy comes first", in which an open program folder still reads the user's copy. That is wrong once an installed copy and a portable copy share a user. The user's folder belongs to copies that cannot write beside themselves. So the own file wins whenever it is writable, and the user's copy is used only when the folder and the file are both locked. The startup test rows that expected WorkingDir to come from the user's copy need to flip to CurDir or to the own file's value. Saves from an installed copy also need a sensible default folder, which is a separate piece of work in MainFrm.

For the tests, the userFolder table gains an ownWritable column and an explicit ownAfter column. Each row then states what the own file holds afterwards, where before it was compared with a snapshot taken during setup. There are new rows for an open folder and for a locked folder with a writable file, where the user's file stays untouched. Another row covers a locked file where the user's copy already exists and is read and updated.

onlyARegularFileIsSettings runs four cases: a FIFO, a link to /dev/zero, a link to /dev/full, and a folder. Each time it checks that the read gives the default, that the write fails with the usual message, that the user folder is never created, and that the path still exists and is not a file. A FIFO test that fails must not hang the suite. So a helper thread opens the FIFO for writing, without blocking, every 20 s until it is stopped, and records that it had to. A correct reader never leaves that mark.

twoProgramsWriteInPlaceAtOnce runs two writer processes as the test user against a locked folder, each making 200 writes, and allows 240000 ms for them. Afterwards the file must match one whole version, with WorkingDir as "first" or "second" plus whole runs of seven x's, "Other=kept" preserved, and app.ini still the only file in the folder. If the test cannot act as the user, it skips.